Remote access is built but never started or stopped by the app. At launch it needs to be wired in: its events sent to the pages, hub messages fed to it, and its saved settings applied. At termination its viewers must close and its threads must be joined before the hub shuts down.

The launch path on AppDelegatePorts currently has only the bridge ports, realtimeBindPageSender (called during bridge set-up before the listener exists), realtimeShutdown and bridgeListening. Teardown stops all plugins and, when terminating, shuts down the hub. Remote access has no point in this sequence. I am adding two optional std::function slots rather than a direct dependency on the remote module, to match the existing port style. remoteStart runs right after the page-sender binding, because its event sink broadcasts to pages. It then registers the hub's publish and source-ended listeners and starts from the settings file. remoteShutdown runs at termination, after stopAllPlugins and before realtimeShutdown. That way no plugin is publishing when viewers close, and the hub outlives both.

Both slots are null-checked at the call sites, so an unset port does nothing. The ports factory fills them, and the dispatcher wiring registers the remote rows. I am also dropping the duplicate bridge/server.h include. The teardown test should pin down the order stopAllPlugins, remoteShutdown, realtimeShutdown at termination. It should also check that closing the main window alone calls only stopAllPlugins.